In the scatter (XY) and Riverside irrigation windows, the right-click that ends a painted batch selection finds the analyses under the marker with a loop copied into both windows and tied to a Qt image. Because of that, this behaviour has no tests. The lookup should live in one place and be testable without a window. It must keep doing what it does now: each analysis row appears once, in point-table order, and points outside the image are ignored.

Right now `fenetre_xy::clic_droit` and `fenetre_irrigation::clic_droit` hold the same loop. It turns each point's drawing units into pixels with `vers_pixels`, skips points outside `image.rect()`, and reads the QRgb. If that colour equals `marqueur_` and the row is not already listed, it appends `x.ligne`. The logic is plain, but it reads a QImage directly, so a unit test would need a real window. I plan to move it into the point-table code next to `point_le_plus_proche` and give it a pixel reader, a `std::function` that returns an optional colour and returns none outside the image. The windows then pass a lambda over `couleur_du_pixel`, which probably already does the bounds check; I still need to confirm that. This is a better fit than taking a QImage, because the diagram code does not have to depend on Qt. In the irrigation window I also want to pull the repeated painting code into one `peint_lot` helper. That changes one detail: `lot_utilise_` will only be set when an image exists.

The test should pin down several cases. With a 500-pixel width, units 100, 200 and 2000 become pixels 50, 100 and 1000. A row whose point appears twice must be listed once. A point that maps outside the image must be skipped. A point whose pixel is white must not match. The result must keep point-table order, which gives {3, 1}. A marker colour that appears nowhere must give an empty list.